A comment in the CPrinterXY worked-examples test refers to "issue 9" when introducing the negative-bounds cases. It points to an issue tracker entry that readers cannot rely on. The comment should describe the behavior on its own, so the test stays understandable without outside context.

In the WorkedExamples table, the negative-bounds cases are introduced by a comment. It says the start is rounded up and the end rounded down to the step grid, then adds "(issue 9)". The cases that follow already show the rule. SetXAxis(-98, -3, 5) yields ticks from -95 to -5, SetXAxis(-7, 7, 5) yields -5 to 5, and SetXAxis(-10, -5, 5) keeps its exact endpoints. The trailing issue reference adds nothing a reader can act on, and it will mislead once the numbering is stale or the tracker moves. I am dropping only the parenthetical and keeping the description of the rounding rule.

No test data or expected tick values change, so the test should pin down exactly what it did before. Other places in the project may carry the same issue-number style. Those probably deserve the same treatment, but that needs a separate look.